When `gtfs` imports a station's trains into a scenario, some trains come in without a track. The command reports success but says nothing about them, and the user has to run a separate assignment afterwards. The import should say how many trains lack a track. On request, it should also pick tracks for those trains in the same run.

Today gtfsCommand appends the chosen trains to the base scenario and saves it. It then prints the count of imported trains and the import notes. A train whose feed gives no platform, like 2235 in the Valmora test, is saved without a station track, and nothing in the output says so. I want to collect the trains appended from `before` onward that lack a station track, leaving out categories that never take one. Without the option, the command prints one line saying how many there are and pointing to --assegna. With it, the command runs the existing track assignment over just those trains, so the trains already in the base keep their tracks. I'd report the result in the same words `assegna` uses: the count of assigned tracks, any unplaced trains, then the summary. Assignment has to happen before saving so the written file carries the tracks.

The tool's argument table and usage text need the flag, and the request struct needs the field. In the test, the plain import should pin the exact hint line. The assigned run should show "1 binario assegnato" followed by the conflicts summary.